The stored session token carries no record of which origin it was issued for, so a token saved for one server can be read back and used against another. Each stored token should be tied to its origin. Callers should then be able to tell whether it belongs to the server they are talking to.

Today `read_session_token`, `write_session_token` and `store_session_token` take only the store and, for writes, the token. `CredentialStore::set` takes service, account and secret, and `get` hands back a bare string. Nothing about where the token came from is kept. I'm threading an origin through the token helpers and the store interface. `set` gains an origin argument and `get` returns a richer `StoredSecret`, probably the secret together with its origin. `BoundedCredentialStore` has to capture the origin by value in its lambda like the other arguments, and test wrappers that forward to an inner store need the same treatment. Each backend, including the GTK one, still needs a look so it actually persists the origin.

In this hung Secret Service test, what matters is still that every token operation gives up quickly with the unavailable error. Passing an empty origin keeps that intent unchanged, because the origin plays no part in the timeout path.